The rule that a fully clear picture is kept as one clear pixel is written out several times. It appears as a private helper in the loading code, and it is spelled out again inline in the atlas writer's drawing and region-writing code. The copies already differ in how they reach the pixel. If the rule ever changes, the duplicate check, hashing, page drawing and atlas offsets could fall out of step. I want one shared definition that every stage uses, with no change to what gets written.

Today the loading file has an anonymous-namespace `Clear` that checks for a 1×1 kept area whose alpha is zero, reading `rgba` at `top`/`left`. `SameKeptPixels` and `KeptHash` use it so that two fully clear pictures compare equal and hash alike whatever colour their invisible pixel had. The writer repeats the same test by hand. In `Draw` it is recomputed inside the inner loop from the `from` pointer, and in `WriteRegion` it is written twice inline through `Kept(p, 0, 0)` to zero the left and bottom offsets. These are three spellings of one rule, and nothing ties them together.

I'll move the helper out of the anonymous namespace as `IsFullyClear`, declare it in the shared header next to `RegionName` with the comment about a clear picture being kept as one clear pixel, and have both files call it. I'm not just keeping a static copy in each file, because that would leave the drift in place. In `Draw` the test doesn't depend on the loop position, so I'll evaluate it once before the loops. For a 1×1 picture every clamped `from` lands on the same kept pixel anyway, so behaviour stays the same. In `WriteRegion` I'll compute `left` and `bottom` once from the flag, which makes the format call easier to read.

The helper indexes `rgba` directly, as `Clear` did. That assumes `Trim` has already set `top`/`left`/`keptWidth`/`keptHeight`, so callers must only use it after trimming. Tests should cover these cases. Two fully clear pictures of different source sizes and colours should match and hash the same. A clear picture should draw as transparent black and write offset 0, 0. A 1×1 opaque picture should keep its colour and its real offset.